The test harness that hosts an AAX effect records every controller callback: latency reports, parameter values, and begin/end edits. Today it assumes they all arrive on one thread. An effect that calls the controller from threads of its own races on that record and corrupts it, and a test cannot read it safely while the effect is still running. Recording should tolerate concurrent callers. Each latency report and parameter value should note which thread made it, so a test can assert where a call came from. Tests also need a consistent copy of the record to read mid-run.

Right now each controller callback installed in the AaxEffect constructor looks up the effect with EffectOf and appends directly to mRecord's vectors: latencyReports, parameterValues and edits. Nothing guards these vectors. If the effect calls setParameterNormalized from a worker thread while the audio or test thread calls setSignalLatency, two push_backs can run on the same or on neighbouring data at once. Controller() hands the test a plain reference to mRecord, so reading it while the effect still runs is also a race.

My plan is a mutable std::mutex, mRecordMutex, next to mRecord. Every callback takes the lock around its append. Tests get ControllerSnapshot(), a const method that locks and returns a copy. I keep Controller() for existing single-threaded tests rather than reworking all of them.

In setSignalLatency I call effect.Latency() before taking the lock. That call goes back into the effect, and if it ever triggers another controller callback, or blocks on something a locked thread waits for, holding mRecordMutex there could deadlock.

For the thread recording, LatencyReport gains a std::thread::id field. For parameter values I add a parallel vector, parameterValueThreads, and leave the existing pair type alone so current comparisons against parameterValues keep compiling. Both pushes happen under one lock so the two vectors stay the same length. Edits get no thread id for now.

The header needs mutex and thread includes. Aggregate initialisation of LatencyReport elsewhere may need a look.

A test should have the effect set parameters from its own thread. It should then check that the snapshot holds every value, that the thread vector matches parameterValues in length, and that the recorded ids name the worker thread, not the caller.